The daemon trusts any last-seen id it is handed, whether over D-Bus through updateLastId or already stored in its settings. An id the service cannot have made yet, such as one stamped a day ahead of the service's own clock, silences mentions and messages: every real id looks older, so nothing new is ever reported. Such ids should be refused over the bus, leaving the markers as they are. A stored one should count as unset so that the next polls replace it with a real id. Genuine ids from the service must keep working as before.

The markers that matter are LastIdMentions and LastIdMessages in the daemon's settings. The existing loss test, markersMoveOnlyToRealIdsAndNothingIsNotifiedTwice, already covers hostile ids and a service that ignores since_id. It does not cover an id that is well formed and in range but lies in the future. The service's ids carry the milliseconds since its epoch, 1288834974657, above their lowest 22 bits. So an id built from tomorrow's time parses as a perfectly good number and is larger than anything the service will hand out today. If the daemon stores it, every poll compares real ids against it and finds nothing newer. The user's mentions and messages are then lost without any error.

The judgement has to be made against the service's clock, not the machine's. A local clock that is off would otherwise refuse good ids or let bad ones through. The service states its time in the Date of its answers, so that is the reference I want. I also want a generous margin. The test uses a full day ahead, which leaves room for ordinary skew and latency. The all-ones 64-bit value, 18446744073709551615, is the extreme case of the same thing and has to be refused the same way.

There are two places to guard. The first is updateLastId over D-Bus. A future id should leave both markers where they are, and the call should still return a normal reply rather than a bus error, because the caller has done nothing wrong at the protocol level. The second is a future id already sitting in the settings file. Refusing to load it is not enough, because that leaves the bad value stored. It should count as unset, so that the polls probably fetch without it and write a real id back. The check presumably needs a Date from at least one answer. Until one arrives the daemon has no service time to compare against, so how it behaves at that point still needs a look.

The edge cases are these. A stored future marker must heal to a value that is above zero and below the bad one. The first healing poll should probably not flood notifications: the test expects a single count of "1" after one new mention is posted. A real id passed to updateLastId after all this must still move both markers to exactly that id. A refresh afterwards must not notify that mention a second time.

The new test, idsFromTheFutureByTheServicesClockAreRefused, pins this end to end. It stores the future id before the daemon starts, then logs in and refreshes twice. It waits for both markers to heal, then posts a mention and expects one notification. Next it sends the all-ones id and tomorrow's id over the bus and checks that the mentions marker is unchanged. Finally it sends the id of a freshly posted mention and checks that both markers equal it and the notification count stays at "1". A small helper, storedMarker, reads a key from the daemon's settings file.

Beyond this test, the interleaving run's callDaemon should sometimes, with chance(30), send updateLastId a future id, either the all-ones value or tomorrow's. It should label the call so any violation it causes shows which id was used. The header comment of this file gains the new order of events to its list.